The link monitor journal shows raw codes where it should show names. Setup-change entries give loop bandwidth and model as bare numbers, and IRIG status changes read "1 -> 3". Operators want the same names the setup files and panels use ("0.5", "KELT_20", "OK", "FLYWHEEL"), so the journal can be read without a code table.

In the setup-files source, LoopBandwidthText already turns a setup's loop bandwidth into the text the files use. Models 2 and 3 take the finer table. Models 0, 1, 4 and 5 take the normal table, with 8 written as "8" and out-of-range codes as "-1". Any other model gets nothing. The function sits in an anonymous namespace, so the monitor cannot call it. I move it out of that namespace and declare it in this header with std::optional, rather than building a second copy of the table logic that could drift. Because the name depends on the model, the header comment has to say so.

For a model without a loop bandwidth, the monitor falls back to the raw number through value_or. The monitor also shows Model through kModelNames and uses a new IrigStatusName that returns the IRIG status name without the "INTERNAL RTC" case. The tests should pin "LoopBandwidth 0.5 -> 0.1, Model KELT_20 -> KELTV2_20" and "IRIG status OK -> FLYWHEEL".